Backing up the database makes the user wait until the whole backup has been checked by restoring it, which on a large database can take a long time with the program unusable. The check should run while the user keeps working, and the user should be told the outcome afterwards with the same message as today. A backup that fails its check must not be kept, must leave no scratch files, and must not disturb an earlier backup of the same name. Closing the program mid-check must still report the outcome rather than lose it.

Today "Backup Database..." writes the backup and then proves it by restoring it, all before control returns, so the tests simply trigger the command and read the messages straight away: the save prompt and then the "has been backed up to ... and the backup has been checked by restoring it." line. That restore is the slow part. The backup itself has to happen now, but the check does not need the user to sit and wait for it.

The plan is to hand the check to the data module's background runner. The backup is written to a ".part" file beside its final name. The work restores it to a scratch database beside it. Only when the restore succeeds is the part renamed over the target, and the old file is removed only at that point. Settling the files on the work's own thread means that a program closed midway neither keeps a failed backup nor loses one that passed. The check can skip building indexes. The data pages, with their checks and blobs, are what it proves, and index builds would add several times the cost only to confirm uniqueness the source already enforced. A set of names still being checked answers Backup::Checking(), and a wait for checks lets the close path block until they finish and flush the posted outcome.

For this test file, every place that triggers the backup and reads the result has to wait first. I will add a small helper that retries until nothing is being checked, with a generous timeout, so a check that hangs fails the test instead of stalling it. The BackUp helper, the full-disk target test and the overwrite test all need that wait before taking messages.

New tests should pin down the behaviour. One triggers the backup and sees only the save prompt, with a check still running. While that runs, it inserts a second row. After the wait there is exactly one message with the usual wording. The database holds both rows, but a restore of the backup holds only the first. Because the check skips indexes, that same test does a full restore into a scratch file and asserts that no index comes back inactive, so the kept file is a whole backup. A helper that restores into a uniquely named scratch file and returns the first value of a query keeps this short.

For failures, I call the check directly on a hand-made ".part", beside an existing file of the same name. One part is a real backup cut in half, which should give "The restore did not finish". The other is plain noise, where any reason is accepted. In both cases the message must start with "The backup failed its check (restoring it) and was not kept: ". The folder must hold only the earlier file, with its bytes unchanged, and neither the part nor the scratch database may be left behind. A third case is a disk with room for the backup but not for the restored database. A tmpfs sized at one and a half times the backup plus a little gives that, and the test asserts the check fails and the mount ends up empty. Mounting needs root, so the test skips when it cannot, and unmounting happens in a scope guard after stopping the program.

Last, closing the main window while a check runs must succeed. Once it returns, no check may remain, the success message must already have been shown, and the backup must be in the folder under its name.